When a surface's boundary layer separates just short of its drag station near the trailing edge, the solver reports no drag ("N/A"). The drag is lost even though only a small part of the surface is left. Such a surface should still get a drag value, while a layer that separates far forward keeps showing "N/A".

Right now solveOne calls SurfaceDragCoefficient. If DragAvailable says the drag exists, a NaN result is treated as failure. The separation warning is raised when SeparationWarns fires or when !DragAvailable. DragAvailable only checks that SolvedCount reaches TrailingStation. So a layer that stops at station 9 with the drag station at 10 ends up as N/A. I'm splitting that check into two. ReachesDragStation keeps the old meaning. DragAvailable also accepts a separation with at most MaxSeparatedArcWithDrag (0.2) of arc left. In that case Squire-Young is taken at the separation station m, using ArcLength[m] as the reference.

In solveOne the drag check keeps using DragAvailable, so a NaN drag on a near-trailing-edge separation still fails. The warning condition has to switch to !ReachesDragStation. Otherwise a layer separated close to the edge would now get a drag but lose its SeparationPoint and warning. The tests should cover m = 9, which now has a drag, and m = 5, which stays NaN. The comments about separation also need rewording.